The import tests repeat the same boilerplate in several files. Each one pulls in the answer builders and the gmock/gtest headers on its own. Tests that need a fresh working directory spell out the same three setup steps: bootstrap, point the context at the simulator, and add the room types. Some fixtures keep a private helper to join what the operator was shown or told, and other tests write the same join out inline. I want the shared import fixture to supply all of this once, so that each test file only states what it checks.

Right now the simulator-backed fixture, SimImportTest, prepares its directory in SetUp. It calls w.bootstrap(), then useSimulator with the server's base and reservations URLs, then addRooms with DBL, SGL and TRP. Tests that build a separate WorkDir and SimServer inside a loop repeat those three calls by hand with a single DBL room. The hostile-answers and transport-fault fixtures each define their own shown() or notices() helper. Elsewhere the same join over w.op.messageTexts() or w.op.answers is written inline. Every one of these files also includes ImportAnswers.h, gmock and gtest, and opens the ImportAnswers namespace itself. The duplication comes from the fixture header giving too little.

I'll add a free function prepare(WorkDir&, const SimServer&, rooms) to the ImportSupport namespace, so the in-loop setups can use it as well as SetUp. A fixture method would not do, because those setups build their own local WorkDir and SimServer rather than using the fixture's members. The room list stays a parameter because the callers differ. Both shown() and notices() move up into SimImportTest, and the subclass copies go away. The header will include ImportAnswers.h and gmock, and will put `using namespace ImportAnswers` inside ImportSupport. Files that already say `using namespace ImportSupport` then see the answer builders without opening that namespace themselves.

Every fixture that redefines shown() or notices() has to drop its copy, or the copy will hide the base version. Any other test file still including these headers is harmless, but it should be checked. Each test file keeps its own using-declarations for HasSubstr, IsEmpty and ElementsAre. Nothing should change in behaviour: the same rows, messages and substrings have to be asserted as before. So the test for this is that the existing suites build and pass unchanged.